The desktop program's stop-signal watcher sets up its own SIGINT/SIGTERM handling: its own handler, its own pipe, and it saves the previous handlers itself. This duplicates what the toolkit already provides for stop signals. The watcher should rely on that shared mechanism, so there is one place that handles stop signals. Shutdown should behave as it does today, and the previous handlers should still come back on destruction.

Today CStopSignalWatcher installs a static OnSignal handler with sigaction for SIGINT and SIGTERM. It keeps the previous actions in m_previousInt and m_previousTerm, uses an m_installed flag to know whether to restore them, and has the handler write one byte into a pipe. A QSocketNotifier then calls OnReadable on the user-interface thread, which invokes m_onStop with the signal number. The toolkit already has a stop-signal facility in toolkit/stopSignals.h, so this is a second copy of the same delicate async-signal code. I would rather own a stopSignals member than keep the raw sigaction state and the handler here.

The header then loses <csignal>, OnSignal and the saved actions. It gains the include and a m_signals member declared before m_notifier. That order matters for initialization, because the notifier probably needs the pipe's read descriptor. The constructor and destructor in the source file must change to match. I still need to check what stopSignals exposes for the read end and how it reports the signal number. Tests should pin down three things: a raised SIGTERM reaches onStop with the right number on the UI thread, SIGINT does too, and the prior handlers are back after destruction.